Some lines in this source file run past the project's line-length limit, and its formatting does not match what the formatter produces across the rest of the codebase. The file should be wrapped the same way, so formatter checks pass and future diffs show only real edits.

Two statements in this file are over the column limit. One is the `std::transform` call inside `lower`, which lowercases text through a lambda. The other is the ternary in `LocalWeChatClient::handleOpenURL` that picks between `WeChatErrorAuthDenied` and `WeChatErrorUserCancel` from the `errCode` query item. The rest of the project is being brought in line with one formatter style, and these two lines are what break it here. Lines that fit stay as they are.

The fix is purely mechanical. The transform's arguments move to a new line with a continuation indent, and the assignment breaks after `=`. I avoid hand-tuned alignment so the formatter's output stays stable. Behaviour must not change: the same comparison, the same lambda and the same callback order. The existing tests for the WeChat auth responses should keep passing without edits. The only extra check I'd want is that the formatter reports no differences on this file.